The test host instance falls short in a few places. With `time_calls` on, only processing calls are timed, so work a module does when it handles an event is never counted as its own time. Each timed call is also turned into seconds and summed as a double on the spot, which adds overhead to the measurement itself. To act as a hostile host, tests need to open the instance again at a different sample rate and to set the clock back to the first sample, so that calls made before the open do not count as the instance's time. Repeated per-block input feeding should also cost less when nothing has changed.

Today `open()` sends `m_options.sample_rate` with the rate and block size when `send_rate_and_block` is set. When `time_calls` is set, `processCall` reads `std::chrono::steady_clock` before and after `process_entry`, converts the difference to seconds, stores it in `m_last_call_seconds` and adds it to `m_processing_seconds`. `deliver` calls `event_entry` without any timing. So event handling, which is the module's own work too, is missing from the total, and every timed call pays for a conversion to double seconds.

I will count raw ticks from the call clock in `call_clock.h`. `m_processing_ticks` and `m_last_call_ticks` become integers, `processingTicks()` returns the raw count, and `processingSeconds()` and `lastCallSeconds()` scale by `SecondsPerCallClockTick()` only when read. Summing integers also keeps many small calls from losing precision. `deliver` gets the same before-and-after tick reading around `event_entry`. It adds to the running total but leaves the last-call figure alone, because that figure is meant to describe the last processing call. I could have left chrono in place and only wrapped the event entry, but that would keep the per-call conversion cost I want to avoid. `<chrono>` is then no longer needed in the implementation.

For opening at another rate, `open()` becomes a one-line forward to `openAt(m_options.sample_rate)`, so existing callers behave as they do now. I would rather not write the new rate into `m_options`. The options describe the configured run, and other code probably reads them. `rewind()` sets `m_clock`, `m_block_start` and `m_block_length` back to zero. It does not clear counters or recorded violations. That is deliberate: only time is being reset, not what has been observed so far.

The feed work caches how far ahead the fed inputs are already written. Blocks that end by `m_feeds_quiet_until` and are no longer than `m_feeds_quiet_length` find every fed input already written, except the busy ones in `m_busy_feeds` (signals and scratch), which still need filling each time. `fillFeed` reports a per-pin `InputFeed::Quiet`, which probably feeds that bound. Staleness is the risk. `findFedInputs` resets the cache through `feedsChanged()`. Every other place that alters a feed, a signal or a shared buffer still needs a look to see whether it must reset the cache as well. Rewinding the clock probably has to as well, since the cached bound is a clock value.

Tests should check that `openAt` hands the given rate to `DISPATCH_SET_SAMPLE_RATE` and that plain `open()` still sends the configured one. They should check that event handling raises `processingTicks()` with `time_calls` on and does not change `lastCallSeconds()`, and that `processingSeconds()` equals the ticks times `SecondsPerCallClockTick()`. After `rewind()` the clock should read zero. Input buffers the module sees must match sample for sample with and without the quiet shortcut, including after a feed changes partway through a run.